Several camera requests refuse a JSON body that leaves out the channel key. For example, posting "{}" to /6098 (camera map), /6131 (fisheye write) or /2025 (camera type) is treated as bad input today, the same as a negative or out-of-range channel. /6198 probably behaves the same. Clients that leave the channel out mean channel 0, so these calls should go through as channel 0. Out-of-range or negative channels, and bodies that are not JSON, must still be refused exactly as they are now. Nothing may be sent to the daemon for them.

Right now camera_map_get refuses a request unless the object has an "id" key and that value is not negative. fisheye_set refuses unless "chnid" is present and lies in 0..kMaxCameras-1, which key_in_range checks. That is why "{}" sits in the refusal loops of CameraMapRefusals, FisheyeWriteRefusesBadChannels and CameraType. Presence is treated as a requirement, but the record sent onward is built with jint anyway. For a missing key jint probably yields 0, so the refusal is the only thing keeping channel 0 out of reach.

In camera_map_get I drop the jhas condition and keep the `jint(r, "id") < 0` check, with a short note that a missing id reads as 0. In fisheye_set, the check that replaces key_in_range has to keep rejecting 64 and -1 while letting an absent key pass. I would rather name that rule once, as something like channel_or_zero, than spell out "absent or in range" inline at each handler. The /2025 and /6198 handlers live elsewhere and need the same treatment. I still need to look at how they validate their key. Other callers of key_in_range that really do need the key present should keep using it unchanged.

The edge cases matter here. A value that is present but out of range must still fail the way it does now. For /6098 that means an empty reply for {"id":-1}. For /6131 it means kJsonError for chnid 64 and -1. For /2025 it means an empty reply for 64 and -2. Non-JSON bodies such as "id=1" and the empty body fail at the parse step, since r is null, so they stay refused. The existing "nothing sent" assertions hold because those cases still stop before core_query. The fisheye record's other fields, such as fishmount, already come from jint, so a bare "{}" yields an all-zero record.

For the tests, I remove "{}" from the three refusal loops and leave the other bodies in them. I add a test that sets up replies for 3206, 3231, 2503 and 3353 and posts "{}" to each endpoint. It should check the user-visible replies: an empty "map" string for /6098, "OK" as text for /6131, type 1 for /2025 and res 0 for /6198. It should also check that each request went out exactly once with an all-zero payload. The payload widths are 4 bytes for 3206 and 2503, 20 bytes for 3231 and 8 bytes for 3353. Checking the payload, not just the reply, shows that "missing" really became channel 0 and not some leftover value.